When orvanix-cli starts, it ends up in the window's own run folder. After that, relative paths typed on its command line, or set in ORVANIX_ENDPOINTS or ORVANIX_SOURCES, resolve against the wrong folder. The companion should read those paths relative to the folder the user started it from, and still find the site table and ticks exactly where the window does.

Right now main calls platformStartup(state) and settleFileLocations(state.runDirectory), then takes state.dbDirectory from fileLocations().dbFolder(). I expect one of those steps moves the process into the window's run folder, since the window works from its own folder. That is why the site table and ticks are found. Everything handled afterwards, starting with the "sources" command and the rest of args, then sees a changed current directory. Relative arguments and environment paths point into the run folder instead of where the user is standing.

I don't want to change platformStartup, because the window relies on it. Instead I'll record std::filesystem::current_path before startup, using the error_code overload, and switch back once dbDirectory is set. If the first read fails, I skip the restore. A failed restore is ignored, so the tool runs on as it does today. This only holds if dbFolder() gives a path that doesn't depend on the current folder, which I still need to check. A test should run the CLI from another folder with a relative path and confirm it resolves there while the database is still found.